The page list's busy state lives in one process-wide object that every caller reaches for. The start-placement button, the list's drop handler, the document-open handler and the list buttons all consult it. That state belongs to the list itself. It should be owned by the list box and reached through it, so each window's list guards its own work and the shared global can go.

Right now PushButton4_Action refuses to start a job when m_jobRunning is set or when PDFAnalyze::listWork().busy() reports that files are still being listed. The other list actions, the drop handler and Event_OpenDocument all run their work through the same free function, with Queue or Refuse. Tying the guard to a process-wide object couples unrelated code to the ListWork header. I am moving the guard into PageListBox as a member, exposed through guard(). It is built with a callback that sets or clears the busy cursor on the list's window. Every caller outside the list box then goes through ListBox1().guard(); the list's own drop handler uses its member directly. In this file that means the busy check switches to the list's guard, and the ListWork include is no longer needed.

The behaviour has to stay the same. A press while the list is busy returns early, before the empty-list message. The existing test, which presses Start inside a Refuse run, should now run through m_window->ListBox1().guard(). It must still see no messages and no script calls. I still need to check that nothing else includes ListWork before dropping that file.